When a canvas control asks to repaint only a small area, the headless host's recording canvas still tells the paint code that every box needs drawing. Paints therefore record ops for the whole control. The headless canvas should answer this question for the part being painted, as the Win32 and Qt canvases do. That keeps headless tests faithful to partial repaints.

Today RecordingCanvas only takes the drawing vector it appends to. It never overrides NeedsPainting, so it falls back to the base default of true for any box. The headless desktop is gaining partial paint requests: it tracks a paintedPart per control, paints over just that part of the recorded drawing, and then delivers Paint. The canvas it hands out during that paint has no way to learn the part. So a control that skips drawing outside the part can't be exercised headlessly. I'll give the constructor an optional PixelBox that defaults to none, meaning the whole control. NeedsPainting then returns true when there is no part, and otherwise asks PixelBox::Overlaps.

Defaulting the argument keeps the nowhere_ canvas and the measuring uses unchanged. Overlaps treats an empty box on either side as no overlap, and edge-touching boxes don't overlap either, since the comparisons are strict. A test should paint a control through RedrawPart and check that boxes wholly outside the part are reported as not needing paint. It should check that boxes partly inside still are. It should also confirm that a plain Redraw still paints everything.